The class roster's new desktop table shows the pupils in sortable columns over the same student rows the phone list uses. The shared test that checks every row model for consistent signals and readable data does not cover this column model yet. It should, because re-sorting while the underlying rows arrive, shrink, get re-ranked or clear is where index bookkeeping tends to break.

The model test has one data row per model, and most are built through `paged<Rows, Model>`, which fills a paged rows object with a handful of items. `RosterColumns` does not fit that helper, because it is not a paged rows object itself: it wraps a `StudentRows` and presents columns over it. So I give it its own `Fill` lambda. The lambda builds a `StudentRows`, wraps it, and calls `watch(&table)` on the wrapper, which is the thing the views actually bind to. It then drives the source through a no-op page request, `refresh` and `pageArrived`. The three pupils differ on purpose: one has a mobile number, one has a test count, one is bare. That way sorting on mobile and tests meets missing values, and the name column meets distinct names.

For every column up to `ColumnCount` I sort ascending and then descending, and call `readAll` after each pair so every cell is read in every order. Name, flowers and level probably defer to the service, so with the empty page request those sorts may only record the order. They still have to leave the model consistent. After the sorts, the source changes underneath the sorted view: `removeAt`, `setRanked(true)`, a refresh that brings back one pupil, and finally `clear`. The test should pin down that the watcher never complains and that reads stay valid through all of it. The test file also needs the new `RosterColumns` include.